When a record is refused today, the message is too vague in two cases. For a Definitive Edition file it gives only the save version, even when the file stores the actual DE release, so users cannot tell which build they have. An HD Edition saved game is called an unknown-version record, which is simply wrong. The refusal text should name the DE release when it is known and should say plainly that a saved game is not a record.

WhatTheFileIs builds the Chinese description of a refused file from the error's kind. For DefinitiveEdition it always prints "决定版（保存版本 …）" with the save version. The error is gaining two things: definitiveVersion(), which is non-zero when the header carries a DE release after the -1.0 marker, and a new kind, HdSavedGame. The switch has no case for the new kind, so it falls through to "未知版本". When definitiveVersion() > 0 I print the release through UnsupportedFormatError::ReleaseText, which gives forms like 63.0 or 64.25. I keep the save-version wording as the fallback for files that carry no release.

A saved game is not a record from some other version, so "此录像来自…，暂不支持" would be misleading. UnsupportedFormatText checks for HdSavedGame first and returns "这是存档，不是录像". I still give WhatTheFileIs an explicit HdSavedGame case that just breaks, so the switch covers every kind and the compiler stays quiet. The JSON writer puts this text in its "error" field and now also writes a family/build, so both should agree. Tests should pin down three things: the DE text with and without a stored release, with the release formatted the way ReleaseText formats it; the exact saved-game sentence; and the unchanged output for the other kinds.